The file-type registration test checks a few lines of the generated pelmar desktop entry one by one. It never confirms that the file as a whole is a valid desktop entry. A malformed entry could pass the test and still be rejected or misread by the desktop. The test should also check that the entry is valid.

Today the test in FileTypeTest picks out single lines of the registered entry, such as MimeType=, Icon= and Type=, and compares each one exactly. That shows the expected keys are present. It says nothing about bad escaping, unknown keys or structural problems anywhere else in the file. The generator escapes values through DesktopValue and quotes Exec arguments, and mistakes there would go unnoticed. I am also folding DesktopValue and XmlEscape into one shared Escape helper, so a check of the whole file makes that refactor safer.

Writing my own validator would drift from the real rules, so I'll run desktop-file-validate on the entry at Data()/applications/pelmar.desktop. I'll merge its stderr into stdout and echo the exit status, then expect the output to be exactly "0". That way any warning text also fails the test and shows up in the failure message. The path is wrapped in single quotes for the shell. The test now needs desktop-file-validate installed, which probably has to be added to the build or CI setup.